The names and count of the crossover's bands and curves are spelled out separately in many places. The acoustic plot has its own four colours sized by a local curve count. It has a private "low/mid/high/sum" list for the readout, a hard-coded index 3 and a literal "sum" for the summed curve, and its own band-name table. The time plot, the FRD export, the design file keys and the command-line options each carry their own copies. These can drift apart. I want one shared definition of band and curve names and counts, with every consumer reading from it, so that labels, file names and keys always agree.

In the acoustic plot today, the curve colours array and the drawing and legend loops are sized by kAcousticCurves. AcousticPlotInputsOf fills the per-band levels and legends by looping to acoustic::kBands and labelling with acoustic::kBandNames. It then writes the summed response into index 3 and labels it with the literal "sum". AcousticReadoutText keeps yet another static array of "low", "mid", "high", "sum" for the hover readout. So this one file has three separate statements of "four curves: three bands plus a sum", and the position of the sum is a bare number.

Other places repeat the same facts. The time plot uses dsp::kTimeCurves, dsp::kTimeCurveNames and casts of dsp::TimeCurve::Sum. The FRD export builds "-low.frd", "-mid.frd" and so on by hand into an array of 4. The design file visits the acoustic sections by acoustic::kBandNames, and the CLI builds its option names the same way. Nothing ties these together. If a name or the order ever changes, the legend, readout, file names, settings keys and options would disagree quietly.

I am moving everything onto the dsp-level definitions: dsp::kCurveCount for all four curves, dsp::kBandCount for the three driver bands, dsp::kSumCurve as the index of the sum, and dsp::kCurveNames with an id string per curve. The band entries come first and the sum last, so indexing kCurveNames by a band number gives that band's name. I considered keeping acoustic::kBandNames and only adding a sum name beside it. That would still leave two tables to keep in step, and the time plot already needs the four-entry form, so one table of four is the simpler shared source.

In this file, the colours array and both loops take dsp::kCurveCount. The band loop takes dsp::kBandCount. The legend uses kCurveNames[b].id with the driver name in parentheses, as before. The sum goes to levelsDb[dsp::kSumCurve] with kCurveNames[kSumCurve].id as its legend. The readout drops its private array and reads the same ids. The ids are probably string views, which is why they are wrapped in std::string before concatenation.

I need to check two things. The ids must be exactly "low", "mid", "high" and "sum". Otherwise the readout text, the legend, the FRD file names and the design file section names would change and break existing saved designs and scripts. The AcousticPlotInputs arrays (levelsDb and legend) are probably sized by the old constant in the header, so they need the new count too. The colour array still lists four colours, so its length must stay matched to kCurveCount, and the compiler will reject an initializer with too many entries. Once nothing refers to the old acoustic::kBands, kBandNames, kAcousticCurves and the time-curve names, they can be removed.

Tests should pin down the visible strings. The readout text should look like "f = … Hz: low x dB, mid y dB, high z dB, sum w dB". The legend entries should be "low (file)" and so on, ending with "sum". AcousticFrdNames should give prefix-low/mid/high/sum.frd in that order. The design file should still read and write the acoustic low/mid/high sections. A check that kSumCurve equals kBandCount, meaning the sum comes after the bands, would guard the indexing assumption.